The QNH reader logs every bad datagram in full and straight from the wire. These are a missing QNH, an unparsable QNH string and exceptions. A misbehaving sender can flood the log with thousands of lines a minute and put control characters or NUL bytes into it. Each kind of QNH problem should be logged at a bounded rate, with excess lines counted and summed up. Any text taken from a datagram should be made printable first.

QnhReader::onDatagram logs through gf_log or gf_logError in four places. These are a missing or empty QNH field, which occurs in two branches, a from_chars failure on a string QNH, and the catch-all exception handler. Each call formats data_ straight into the message, and each fires once per datagram. So one sender stuck on bad data writes a line for every packet, and whatever bytes it sent reach the log as they are. UdpReader now provides logLimited, which allows a few lines of one kind per minute and then counts the rest, and feed/outside_text.h provides gf_outsideText, which cleans foreign text. I route all four sites through them rather than adding a separate throttle in this reader.

The kind key has to be stable, so I pass fixed strings: "no QNH", "QNH string parse error" and "Exception". Both no-QNH branches share one key and are limited together. Only the outside part of each line goes through gf_outsideText, meaning the datagram, the offending text and e.what(), which may quote input. The fixed prefix stays plain. The parse error keeps its error level by passing asError as true. A test should feed many bad datagrams within one minute and check that the lines are capped and the excess is summed up. It should also check that a datagram with a NUL or control byte comes out escaped.